Grid footer totals are wrong in two ways. A sum is printed with up to six decimals, so a money column can show a total like 13260449.999983 when the figure people expect is 13260450. Sums of other numbers show the same digit noise. A total can also be wider than its column, and then the footer cuts it off.

Wanted: money and price totals are rounded to the cent, other numeric totals to four decimals, and both are written as the shortest plain text. Every sum and count should be shown in full. The column widens to fit it, but the user's saved column width must not change. Long lists should total quickly.

Today `refreshFooters` walks every row for each `@Sum` footer. It calls `valueAt(r, sumColumn).toDouble()` and accumulates, then passes the result to `SumText`. That function prints the value with `'f'` and six decimals, strips trailing zeros and a trailing dot, and turns "-0" into "0". Nothing rounds to what the column actually holds. Binary noise from adding many amounts survives into the sixth decimal, and a total of money shows fractions of a cent. Nothing checks the footer text against the column width either, so a large total is clipped by the footer strip's painting.

For rounding, I want the precision to follow the column. Amounts and prices are kept to the cent, so any field whose name contains MONEY or PRICE gets two decimals, and everything else gets four. Keying on the field name is crude, but it matches how these tables name their money columns. A field-type flag probably does not tell money from other numerics.

For the text itself, I'll use `Fixed` from the amounts header rather than rolling my own rounding, so the footer rounds the same way the rest of the program rounds amounts. Trailing zeros are then chopped only when the text contains a dot, so an integer result never loses significant zeros. The "-0" check has to stay. A tiny negative such as -0.00004 rounded to four decimals comes out as a negative zero, and after trimming it would read "-0".

For summing, I'd rather not keep doing a per-row `valueAt` loop for each summed column. With long lists that is slow, and with rows that may not have been read yet it probably forces them all in. I'll gather the column indexes of all sum footers and ask the data set once through `fieldSums`, which can total on the engine. That needs a new method on the data set, which still has to be written, and it has to return sums in the order asked. I'll only call it when there is something to sum and the set has rows; otherwise I use zeros. A `sumColumn` out of range should just mean no money detection, so the field lookup must be guarded before I take the field.

For width, I'll add `widenToFooters` and call it after each refresh. It measures each sum or count text with the footer's font metrics plus the footer padding, and widens the column if it is narrower. Hidden or zero-width columns are skipped, because widening them would unhide them in effect. Widening must not count as a user resize. Otherwise it would overwrite the saved layout, so I turn `SetColWidthChange` off around it and restore the previous value afterwards. The column only ever grows here, never shrinks. Both `widenToFooters` and `kFooterPadding` need declaring alongside the grid.

The test should insert rows into a sale table with one money column and one rate column, both set up with very narrow display widths. It should check the footer text for a noisy large money total (expect "13260450"), for cent rounding and four-decimal rounding ("3.01", "1.1235"), and for negatives, including a rate that rounds to zero and must read "0". Then, for each column, it should assert that the width is at least the text's horizontal advance plus the footer's margins, so clipping would fail the test.